The two routing dialogs handle the "View Lock" box and the "100"/"75" matte choice badly in two situations.

When the input dialog has no output section, it hides these controls and then drops their values, so accepting it sends back only the input rows. The view lock and matte view should go back exactly as the unit reported them, even while hidden.

When a unit has a matte function but no view-lock function, the output dialog hides the box and leaves the matte choice always open. Instead, the box should stay visible and unchecked. The matte choice should stay closed until the box has been toggled on and back off. No view-lock value should be sent.

Right now `MatteViewBinding`'s constructor hides `m_viewLock` whenever `m_viewLockFunction` is `kUnboundFunction`. It then calls `EnableMatteChoice()` unconditionally. With the hidden box unchecked, that leaves the matte radios enabled from the start.

`HideAll()` hides all three controls, and it also resets both `m_viewLockFunction` and `m_matteFunction` to `kUnboundFunction`. That is why the input dialog without an output returns only `{230, 1}`. The binding forgets its functions, so the append helpers have nothing to emit. The controls still hold the unit's values, so the fix for the hidden case is to stop clearing the functions and only hide the widgets. Presumably `AppendViewLock` and its matte counterpart already skip unbound functions and emit bound ones from the current widget state. I should check that, but if so the hidden controls send back what the unit gave them, with the view lock before the matte.

For the missing view lock, I keep the box visible and don't set its check state, so it stays unchecked. Instead of calling `EnableMatteChoice()`, I explicitly disable `m_full` and `m_reduced`. The existing `toggled` connection already calls `EnableMatteChoice()`. Checking the box therefore keeps the choice closed, and unchecking it opens it, with no new state needed. When the function is bound, I set the box from `BoundValue` and call `EnableMatteChoice()` as before, so that path is unchanged. The matte-unbound branch still hides the radios. The class comment in the header needs rewording to describe both absences and the fact that results are handed on whether the controls are shown or hidden.

Tests should pin down two cases. In the input dialog without output, the view lock and matte are bound, with view lock 239 undefined and so reading 0, and the matte reading 1. The result must then be `{230,1},{239,0},{238,1}`. In the output dialog bound without a view-lock function, the box must be visible and unchecked with reduced disabled. It must stay disabled after the first toggle and become enabled after the second. After choosing reduced, the result must be `{230,1},{231,2},{238,0}`, with no view-lock entry. The existing full-binding case in the output dialog must keep returning `{239,0},{238,0}` alongside the inputs.